The device data class and its companions sit in the global namespace, and their names follow no common convention: constants are plain words and the member vectors carry no marker of their kind. Put the Corvane product's classes into a namespace of their own, and name constants and members the same way throughout, so the code reads alike everywhere and cannot collide with other products' names.

CFBCData currently lives at global scope. Its port limit is a bare `MaxEthernetPortCount`, and the two port vectors are `m_actualNetworkParams` and `m_staticNetworkParams`. Elsewhere in the product I want to use the same scheme: a `k` prefix for constants, `m_arr` for member arrays, `m_p` for pointers and capitalised member names. So here the limit becomes `kMaxEthernetPortCount` and the vectors become `m_arrActualNetworkParams` and `m_arrStaticNetworkParams`. The class goes inside `namespace Corvane`.

The behaviour stays exactly the same. `SetEthernetPortCount` still refuses a count above the limit of 2 and leaves the arrays as they were, and the getters still return null for a port beyond the count. The header comment that names the constant has to follow the rename.

Putting the class in the namespace is the riskier part. The .cpp definitions must be wrapped too, or they won't match the class. The reader, the dialog and the fuzz harness also refer to these names. The fuzz harness is outside the product, so it needs `using namespace Corvane` and the new constant name. Other users probably exist, and I'll let the build find them rather than add a global alias. The compile itself is the main check. The fuzzer should still trap on any port count above `kMaxEthernetPortCount`.